When the application window runs without window-manager decorations, it cannot be resized by hand. Nothing at the window's border belongs to the window manager any more: the pointer never turns into a resize arrow there, and pressing and dragging at the edge goes to the web page instead of resizing the window. Users expect to grab any edge or corner of a resizable window and drag it. The border should show the right resize pointer and a press there should start a resize. The page's own pointer and its drags, such as text selections, must keep working as before.

Today the web view's "button-press-event" handler only records `last_press_time` and returns FALSE, so every press goes to the page. Nothing listens for motion at all. In an undecorated window that leaves the user no way to resize it, because the window manager has no frame to offer. I want the view itself to claim a thin band along its outer border. In that band it should show a directional resize pointer and hand a left press to `gtk_window_begin_resize_drag`.

The geometry belongs in pure functions in the shared host code. Something like `window_edge_at(x, y, width, height)` returns a `host::WindowEdge`, and `resize_cursor_name` maps that edge to a cursor name. Keeping them there means the band width and corner logic can be tested without GTK. The GTK side only has to turn the event position into toplevel coordinates. Event windows can be child GdkWindows, so I walk from the event's window up to the toplevel with `gdk_window_coords_to_parent`. That uses positions GDK already has, unlike asking for origins, which could mean a round trip to the X server on every motion. If the walk hits a null parent, I give up and return no edge. The band also has to disappear whenever manual resizing makes no sense: when the window is not resizable, or its state is maximised, full screen or tiled.

The pointer is the subtle part, because WebKit sets its own cursor on the view's GdkWindow. On entering the band, I keep a reference to whatever cursor is current as the page's cursor, then set mine. On leaving, I restore that cursor and drop the reference. Moving between two edges must not record my own cursor as the page's. So I only replace the saved cursor when no edge was showing, or when the current cursor is not one of my cached edge cursors. The second case covers the page changing its cursor while mine showed. The edge cursors are created lazily from names, one slot per enum value. That assumes the enum has nine values starting at kNone = 0, which still needs a check against the header. `shut_down` has to release them and the saved page cursor.

Motion on the band returns TRUE so the page never sees it and cannot override the pointer. If any mouse button is held, I treat the position as outside the band, so a selection or column drag the page started keeps its pointer even when it crosses the edge. For presses, only button 1 matters. For other buttons the existing behaviour stays, including recording the press time. On the band I start the resize drag only for a plain GDK_BUTTON_PRESS, but I also swallow double and triple presses there so the page does not see stray clicks.

Converting `gdk_edge` with a switch is simple. kSouthEast falls through to a default return, and kNone never reaches it because of the early return. I also need to register "motion-notify-event" on the view. I still need to confirm the view's event mask includes pointer motion. WebKit probably enables it, but I should check.

Tests should pin down the pure part: `window_edge_at` gives the corners priority over the sides, returns kNone in the interior and outside the window, and handles windows smaller than two bands. Each edge should map to the expected cursor name, and kNone should map to something sensible. The cursor save-and-restore logic is hard to unit test, so I will check by hand that moving across the band and back restores the page's pointer.